The live readings window does not respond to the Escape key. Across the application's dialogs, Escape cancels or closes, so in this window it should do what the Exit button does. That keeps the keyboard behaviour the same everywhere and lets keyboard users leave the window without reaching for the mouse.

LiveWindow has an Exit button, CmdExit, next to Reset and the pressure-resolution button. It is a page window built on PageHost, not a QDialog, so it probably gets no reject() on Escape the way real dialogs do, and pressing Escape has no effect. The other screens in this round each gain Enter handling: CommsSetup and frmSystemCheck map Enter to their buttons, and the report box lets Enter and Escape through. This window needs the same.

I'll make a QShortcut for Qt::Key_Escape with the window as its parent and connect activated to exit->click. Going through click() instead of calling the exit code directly means Escape runs exactly what the button runs, including any handlers wired up later, and does nothing while the button is disabled. The shortcut's default context is the window, so Escape only acts while this window has focus. A test should send Escape to the window and check that Exit's clicked signal fires once.